The H5/H7 mode-setting editor is only half a window. Its menu bar has the Mode and Setting menus, but no File, Tool, Monitor or Help menu. The main window's toolbar can reach key protection and nothing else. Closing the editor by any route throws unsaved edits away without asking. The editor needs its full command set: new, open, close, save, save as, exit, upload, download, compare, monitoring, communication settings, help and about. Every way out must ask the save question first. The panels and picture also need their outlines, and the common row should sit right below whichever panel is on show.

Right now closeEvent has only one path. If the window is not already unloading, it sets unloading_, runs Form_Unload, unloads the SingleForm and schedules the MDI frame for deletion. The comment there even says the save question comes later, with the editor's commands. invokeCommand knows only "mKP_Click", and it calls mKP_Click directly. The UI struct has menuBar, mMode and mSetting with mKP, and nothing more. So the editor can't save, can't leave cleanly, and can't answer the toolbar's New, Open, Save, Upload, Download or Monitor.

I'll add a Form_QueryUnload that returns true when the window should stay, either because the user chose Cancel or because the save didn't happen. closeEvent will ignore the event in that case. Otherwise it goes through a single UnloadNow, which is also what Unload calls, so the teardown lives in one place behind the unloading_ guard. I'll record the outcome in bCancelClose so callers can ask CancelClose().

The awkward part is New, Open and Upload. Each one closes this window and then goes on to the main window's command, and that next step may show a dialog or wait, which runs the event loop. If the form were deleted with deleteLater in the middle of that, the handler that is still on the stack would be running on a dead object. So CloseAndThen sets holdDeletion_, closes the window, runs the next core::Shell member only if the close actually went through, and deletes the window afterwards. While the hold is on, UnloadNow releases the SingleForm slot instead of unloading it, hides the form, and sets deletePending_. In both cases the subwindow is hidden at once, so the main window never treats a closed editor as the active one while its deletion waits. An object-level guard like QPointer would also avoid the dangling pointer, but it wouldn't stop the MDI area from seeing a stale active child. The explicit hold is clearer.

Key protection needs a split. The loaders call mKP_Click to show a stored value, and that must not mark the set as changed. The user's toggle from the menu, Ctrl+K or the toolbar should mark it, so that goes through KeyProtectChosen. invokeCommand maps "mKP_Click" to KeyProtectChosen and uses a small name-to-member table for the rest. It answers nothing once the window is unloading. mDownload_Click picks the H5 half in function modes 0 to 2 and the H7 half otherwise. Download and compare share RunTransfer, which puts a status text in panel 4, locks the window and runs the transfer job. mMonitoring_Click hides this window, and the live view shows it again afterwards.

The diagram paths move to a separate diagrams header, so the static CounterDiagramPath goes away in favour of ShowDiagram and ShowFirstStageDiagrams. The layout file gets the Shape1 outlines and a PanelBuilder, and PlaceCommonRow moves each common row up under the visible panel. ApplyMenuTexts sets every new menu's text from the resource strings.

The tests should check these things:
- After an edit, each way out asks the save question: Close, Exit, the frame's close box, and New, Open and Upload.
- Cancel keeps the window, and the next command does not run.
- A close that goes through leaves no frame that still counts as active.
- After New or Open, the window is deleted only once the command has returned.
- A loader's mKP_Click leaves the change flag alone, while the toolbar's KP marks it.
- Download picks the right half for each mode.
- Monitoring hides the editor and later shows it again.